Printed and exported pages come out distorted. The viewer's page helper stretches the logical page over the whole printer page or image, with separate scales along x and y. Any paper or picture whose proportions differ from the page's squashes the layout: logos, feed pictures and the graph are deformed. Line widths derived from device pixels also come out different across and down. The page should keep its proportions on any surface. It should be as large as fits and centred. A pixel length should convert to the same logical length in both directions.

Today SetMapping puts the canvas into MM_ANISOTROPIC with the viewport origin at 0,0 and the viewport extent equal to the full DevW x DevH. The logical page is therefore stretched independently on each axis. DeviceToLogicalX and DeviceToLogicalY each divide by their own axis ratio. On 1100 x 650 units over 2200 x 1700 pixels that gives 2 pixels per unit across and about 2.6 down. The same pen is then 3 units along x but 2 along y.

I will compute one scale, the minimum of DevW/LogW and DevH/LogH, held in a private Scale helper. The viewport extent becomes the page size times that scale, rounded, and the viewport origin is centred at half the leftover space. For that example the origin is 0,200 and the corner 2200,1500.

I keep MM_ANISOTROPIC with explicit extents rather than switching to MM_ISOTROPIC. That way I control the centring and the rounding myself. It also keeps one scale for both the mapping and the conversions. Both conversions share one DeviceToLogical. I keep both public names so callers stay unchanged.

Edge cases: if any of the four sizes is zero, the scale is 0. SetMapping then falls back to the full device extent, and the conversions still throw EInvalidOp. The header comment will say that the condition is now any zero size, not just one per axis.

Tests must change. Mapping tests should check the centred corners on both a landscape and a portrait surface. The pixel-to-unit table should expect equal values across and down. Page tests need new logo and feed areas and the half-plane frame pen width of 3. The bitmap test should expect ink at top 246 with height 66.